When the screen is resized while the program runs (as with an xrandr change), the overlay follows the new size, but the card window's side probably keeps the old monitor and work-area geometry. It has its own long-lived shared X connection, opened before the change. A card placed near the newly added area could then be clamped to the old bounds. Monitor and work-area lookups for the card should reflect the current screen after a resize, and the screen test should prove it. The test binary should also still exit cleanly once its nested X server is shut down.

The resize test already opens a connection before the resize and checks that the overlay grows to 1152x864, that the new area is dimmed, and that screenRect on the earlier connection reports the new rect. It never asks the card side. The card code in app/card_window.h probably answers monitor and work-area queries through one shared connection that lives for the whole program, and it probably caches or never refreshes what it learned at startup. I need to fix that in the card code so it picks up the new geometry. Then I need to pin it down in this test.

For the test to mean anything, the card's shared connection must exist before the resize. So I query dp::monitorRects() right after opening the earlier connection and expect the single 832x624 monitor. That check also forces the connection open. After the resize I expect one 1152x864 monitor, and I expect dp::workAreaNearRect for a rect at 1000,700 to 1100,800 to succeed with Right 1152 and Bottom 864. That rect lies entirely in the new area, so it would fail against stale data. I check only the right and bottom edges, because openbox may reserve space elsewhere.

Opening that shared connection in the test process causes a problem at exit. The Server object is local to main, so Xephyr and openbox are killed when main returns. The shared connection closes later, during static destruction, and by then the server is gone. Xlib would treat that as an I/O error and probably end the process with a failure, spoiling a passing run. I could add a production API to close the shared connection, but that only serves the test. Instead I let main stop the server explicitly, flush stdio, and call std::_Exit with the result of runAll, which skips static destructors.

To support that, the Server destructor's loop becomes a stop() method that the destructor calls. stop() sets each pid to -1 after killing and reaping it. That keeps the early-return paths in main working and avoids a second kill or waitpid on an already reaped pid.